Right now the trial window turns the device commands on and off while it is in front. That covers zero values, toggle laser, re-initialise, shut down and continuous data, and it decides them from its own view of the master and sensor links. These commands belong to the application, and continuous recording belongs to the live view, so whichever window is in front can leave them in a different state. The trial window should decide only its own items, with storing the trial on the sensor unit still tied to both links being ready. Everything else should be left to whoever runs it.

Today `TrialMenus::enabling` loops over `deviceItems()` and sets each item from `masterLink == ready && sensorLink == ready`. That list holds ControlZeroValues, ControlToggleLaser, KavrenReset, KavrenShutDown, FileContinuousData and fileStoreData. Only fileStoreData is really a trial-window action. The rest are application commands, or the live view's continuous recording, and the trial window overwrites them. The result is that enabling depends on which window happens to be in front. The existing test `TheDeviceItemsNeedBothLinksReady` locks this behaviour in.

I'll cut the trial window down to fileStoreData, still gated on both links being ready, and drop `deviceItems()` from the header. The device commands move into `applicationEnabling`. That needs the master link in `AppFacts`, and it should require the port to be open as well. A closed port with links still shown ready must offer nothing, and KavrenReset keeps following the port as it does now.

I considered keeping the list and having the application overwrite it afterwards. I'm not doing that, because it leaves two owners and the result then depends on ordering. `disableUnbound` also needs a look: it should work from each item's handler and skip the ones the window doesn't handle, rather than a flat application list.

For the tests, the renamed test checks only fileStoreData across the link cases, with Save, Print and Close still always on. A new test runs `enabling` with every fact favourable and asserts that every item present in the state is one the window handles. That catches any future leak. The unbound test no longer expects KavrenReset to be enabled, since the trial window shouldn't touch it. The application-level tests cover port, master and sensor combinations for the device commands.